The benchmark tool always runs the simulated camera as an ordinary RTSP server and always has its ffmpeg reference ask for RTP over TCP. So it cannot measure the case where a server refuses RTP over TCP and the stream has to come over UDP, which some servers and relays require. I want a switch, `--rtsp-udp-only`, that makes the simulator refuse TCP and has the reference receive over UDP. Then the CPU, rate and latency phases can be compared on that path too, and the help text should say that the time to the first picture includes the refused attempt.

Right now the benchmark starts `gimbal_sim` with a fixed argument list, `common`, built as a const QStringList from the address, RTSP port, camera type 3 and an HTTP port of 0. `run_ffmpeg` runs the reference decoder with `-rtsp_transport tcp` hard-coded in its argv. The simulator can now refuse RTP on the RTSP connection with 461 when started with `--rtsp-udp-only`, and the codec now falls back to UDP when that happens. The benchmark has no way to exercise that. If I only passed the flag to the simulator, the ffmpeg reference would still ask for TCP and be refused, so the comparison would break.

I'll add a `--rtsp-udp-only` option to the parser and make `common` non-const so the flag can be appended when it is set. For the reference, I'll keep the transport in a file-scope variable next to `sim_program`, defaulting to "tcp", and switch it to "udp" at the same point. Threading a parameter through `run_ffmpeg` and every phase that calls it is the other way to do it. The global matches how `sim_program` is already overridden after parsing, and it is set before any phase runs. The reference asks for UDP directly and makes no refused attempt, while the client under test tries TCP first. Its time to the first picture therefore carries the whole refused attempt, made on a connection of its own, which I'd rather state in the option's help than hide by making the reference retry.

To check it, I'll run the tool with the flag. The simulator should print its "udp only (tcp refused)" line, the ffmpeg reference should still decode the frames it asks for, and every phase should complete. Without the flag, the arguments and the transport should stay what they are today. Dropped datagrams on a loaded machine may make UDP numbers noisier, which is worth keeping in mind when reading the results.